Lock state now lives in files, so looking up locks involves blocking file-system calls. PROPFIND still describes its target on the request's event loop, and its lockdiscovery property reads those files there. PROPPATCH checks the If header and locks on the loop too. A depth-1 PROPFIND also looks up locks separately for every entry it lists, so large folders cost far more than they need to. Requests should not stall the loop on lock files, and a folder listing's lock cost should not grow per entry. A small folder should still cost one trip to the blocking pool.

Today davPropfind calls describe for the top entry directly on the loop. Only the folder listing goes through ex.offload, where openListing and describeMore run. The lockdiscovery branch of liveValue calls lockDiscovery(config, e.Key), and that asks LockTable::shared().covering(key). Since locks now sit in files, that call blocks wherever it runs. On the loop it holds up every other request. On the pool, inside describeMore, it repeats once per listed entry. davProppatch likewise calls checkChange synchronously, and checkChange reads the locks.

Offloading every PROPFIND top description unconditionally would cost a pool trip even on shares that never saw a lock. LockTable::shared().mayHold() answers whether a lock was ever taken, with a single openat. So I describe the top on the loop when it returns false. Otherwise the top description goes into the same pool closure as the listing. When the top must go to the pool and depth is one, one trip then covers the top, opening the folder, and the first piece. The small-folder promise in the comment still holds. The order also stays right: top first, then entries, because the closure runs describe before openListing.

For the entries, I read LockTable::shared().all() once at the start of each describeMore call. Entry gets a Locks pointer to that vector, and liveValue uses a new lockDiscovery overload that filters the vector with lockCovers. Both the plain-entry path and the resolved-entry path need the pointer set. The top Entry leaves it null and falls back to the per-key lookup, which is fine since it is one key. Each piece rereads the locks, so a long listing sent in several pieces sees locks as they are when that piece is built, not a stale snapshot from the first. When there is no lock folder, all() is cheap, as the comment I am adding notes.

While here, the hidden-name and staging-name filtering is duplicated in describeMore and in the copy walk. I move it into a reader that takes the Config, and Listing holds that reader instead of DirectoryReader. openListing gains a config parameter. staging_name.hpp and lib/directory.hpp drop out of this file's includes, and the SkipHidden/isStagingName check leaves the loop. The behaviour is meant to stay the same, and that needs a test.

For PROPPATCH I switch to the awaited checkChangeAside, which offloads checkChange only when mayHold says locks might exist. Otherwise it evaluates the If header on the loop. The other write methods (MKCOL, PUT, DELETE) and LOCK's refresh and If evaluation get the same treatment elsewhere. DELETE's removeTree moves into its offloaded work. placeOf in the other file loses its last use and goes.

Tests should check several things. A PROPFIND at depth 0 and depth 1 on a share with no locks still answers correctly. With an active lock on a folder, every listed child reports it in lockdiscovery, and the top reports its own. A listing spanning several pieces reports locks consistently. Hidden and staging names remain excluded from listings when SkipHidden is set. PROPPATCH on a locked resource without the token still fails with the same status it returned before, and it succeeds with the token.